While the panel is locked, no key can close a pop-up, yet a notice or question arriving during the lock can take the lock's pop-up's place on the screen. A notice showing when the lock comes is also thrown away. The lock's pop-up should stay on screen until the unlock, with everything else shown afterwards.

Today the dispatch of mLockFirstDisplay and mLockChangeDisplay calls lcd_end_popup and then lcd_popup_request. Ending the shown pop-up closes it outright. A question gives its negative answer, which is fine. A notice is simply lost. Switching from the first lock pop-up to the next through lcd_end_popup probably lets the next waiting request show in between. The lock ids also rank only by their table priority, so anything of higher rank that arrives later can displace them, and nothing can then be dismissed.

I'll add lcd_popup_show_lock, called from dispatch in both places. It closes a showing question and drops a showing lock pop-up by resetting sys.q.shown, so nothing waiting gets pulled in. It then requests the lock id. A notice that is showing is left for the request to push back. I expect it waits again, first of its rank, but I need to confirm the queue does that. I'll give the lock ids kLockRank 3, above the table, and move the shutdown question to 4 so it still never waits. The test should check that arrivals wait behind the lock, the in-place swap, the order shown after unlock, and that the question is answered negatively.